The test for Karen's Talk hard-codes the number of lines (15) and the last line's name. If the expected exchange data for Karen's Talk changes, this test fails or silently drifts from that data. It should check the played exchange against the shared expected exchange table, so there is one source of truth.

Right now KarensTalkHoldsEveryOtherPartUntilItsLastLine asserts that `played` has exactly 15 entries and that the last speech event's lineName is the literal "MINIGAME_PLAYER_AMB_VOCALFX_FILLER". `ExpectExchange` already takes `kKaren.blocks[0]`, so the expected exchange exists in the shared tables, which the message ties to tests/talk/exchange_tables.h. The count and the final line name repeat facts those tables already hold. If the tables change, this test breaks for the wrong reason, or it keeps checking stale values.

I'll bind `kKaren.blocks[0].exchange` to a local `ExpectedExchange talk`. The size check becomes equality with `talk.size()`, and the last line is compared with `talk.back().line`. I'll keep ASSERT_EQ on the size so a mismatch stops the test before `played.back()` is used. I'll add a message saying the count comes from the exchange table, so a failure points people there. I'm not removing the test's specific intent: the frame and later-conversation checks after the window stay as they are. Only the header comment needs rewording, and it still states the count, now in parentheses.